Every background loop in the media pipeline and the sensor log manager runs its own thread with its own stop flag, wake condition and join logic. The threads have no names, which makes them hard to tell apart in a debugger or profiler. Each one should get a recognizable name, and all of them should start, stop and wake the same way.

Today QueuedFilter keeps a thread_ and a stop_ flag. StartStreaming launches a lambda calling Run(), and the decoder loops spin on !Stopping(). AudioRendererFilter also has its own wakeMutex_/wake_ condition and overrides BeginStop and Wake so its feed wait can be interrupted. SourceFilter repeats the same pattern with a woken_ flag. TLogManagement does it again with stopFlag_ and wakeEvent_. I'm moving all of them onto the shared platform::Worker. Run now takes a Worker::Control& and polls worker.StopRequested(). worker.Wait replaces the hand-made condition waits, so the renderer's BeginStop and Wake overrides can go away.

QueuedFilter's constructor gains a worker name, and each subclass passes its own: "media-vdecode" for this decoder, "media-adecode" and "media-audio" for the others. The video decoder needs only the new constructor argument, the new Run signature and a loop that polls worker.StopRequested() instead of Stopping(). Its loop still pops with a 100 ms timeout, and BeginStop still closes the queue, so a blocked Pop returns promptly. Tests should check that StopStreaming joins cleanly while Run is blocked in Pop, and that a second StartStreaming while the worker is running does nothing.